The timer-action tests don't exercise what a user actually triggers. They keep their own numbered list of commands and call the controller's handler methods directly by position. The tray and the HUD instead dispatch a chosen menu item by its action name. So if an action name stopped resolving, or resolved to the wrong handler, these tests would still pass. Their private list also has to be kept in the same order as the handlers by hand.

The tests should drive each timer action by the name its menu item carries, through the same dispatch the menus use. The state-table and unknown-sender checks should stay as they are, and the suite should be a little leaner.

Right now the test class defines a `Command` enum from `ToggleRun` to `SetSound`. `run` indexes an array of `AppDelegate` member pointers by that integer and passes a sender built by `ControllerFixture::sender`. That tests the handlers but skips the step where a menu item's action string is turned into a call. The array order has to match the enum by position, and a slip there would quietly test the wrong handler. The unknown-sender loop also runs from `ToggleRun` to `SetColor` over the enum's numeric range, which depends on the enum's order as well.

I want `run` to build a menu item from an action name and a represented value, then hand it to `performMenuAction`. The comment there should say that this is how the tray and the HUD dispatch. Wrapping the call in QVERIFY also pins down that every action name the tests use is recognised. That includes the unknown-sender rows: the action must be known even when the id or payload inside it is rejected. If QVERIFY fails inside the helper, only the helper returns and the calling test carries on. That is acceptable because the failure is already recorded.

`sent` now keys on the action string. Only `timerSetLength:` and `setTimerColor:` get a dictionary, and every other action receives the bare id. I'm also widening the id parameter to QVariant. As a result, the "no id" rows now send an invalid variant rather than an empty string, inside the dictionary for the two map-carrying actions. That case is a little harsher and arguably closer to a missing id. The unknown-sender loop becomes an explicit list of nine action names that matches the old `ToggleRun`..`SetColor` range, still without `setSound:`. Sound gets its own rows for a non-dictionary payload, a non-text value and a key that is not a sound role. Row names use the action string, which reads better than "command 3".

The state table swaps its int column for a QString column of action names. It keeps every expected value: running, banked, warned marks, mode and duration. The `setSound` data-driven test collapses into one loop over "gong" and "../../x". Each pick must be stored and must rebuild the tray menu once. At the end, only "gong" should appear among the played sounds, which shows that the unknown name is stored but stays silent. Checking the played list once after both picks covers that, because the second pick would have appended to it.

The neighbouring tests follow the same direction. The colour tests fold their data-driven `setTimerColor` cases into one walk: a palette key is stored, a plain id leaves it unchanged, and no colour clears it at the end. That walk still goes through `setTimerColor` with `ControllerFixture::sender` rather than dispatch. The menu tests drop their local `titles` helper and now call a `titles` reached without the `::` qualifier, which probably lives in shared test support and still needs a look. The D-Bus test loses an unused `menuCall` helper, and its comment and member declarations get tighter.

After the change, a test should fail in any of these cases: an action name no longer dispatches, a known action with a bad id or payload changes timers or preferences, or it rebuilds the menu. Each state transition should keep its existing expected values when reached by name.